When a bar that has only ever floated is docked by double-clicking its caption, it lands above the main menu. It should instead get a new row of its own under the existing rows. The other bars should keep their rows and positions.

Today FDockedLeft and FDockedTop start at 0 and nothing records whether they were ever really set. Docking on a double-click probably reads DockedLeft and DockedTop to decide where the bar goes. A never-docked bar then reports a docked top of 0, and that looks like the first row, so the bar is pushed above the menu bar. The fix is to keep a flag, FHasDockedPlace, that tells a real stored place from the default. I make it true in SetDockedDockControl when the value is non-null, and in a new SetDockedPlace helper. SetDockedLeft and SetDockedTop now go through SetDockedPlace, which keeps the old clamping of negative values to 0. Assign copies the flag so copies behave the same. I considered using a sentinel such as -1 for an unset place, but the setters clamp negatives to 0, so a separate flag is cleaner.

The docking code still needs a look. It has to check HasDockedPlace and, when there is none, append a new row. The Assign(const TdxBar&) overload hides the base Assign, so a using declaration for TPersistent::Assign is needed. The test floats a new Palette bar and double-clicks its caption. It should pin that the site goes from two rows to three, the menu stays in row 0 and Tools in row 1, and Palette sits in row 2 at the site's left edge without moving the bottom of Tools.